Every GUI test file is currently its own program with its own main. We want all of them to join a single GUI test program where a test is chosen by its file's name plus Qt Test options, and where some tests can ask to run on the 1366x768 screen. That cuts build and link cost and gives one runner.

Today the GUI test support file holds TestWorld, StartApp and the History helper, and each test file ends in QTEST_MAIN. I want one program instead. Each test file will register a factory for its test object at static-init time through a macro used in place of QTEST_MAIN, and a main in the single program looks the name up. The key is the file's base name, taken with QFileInfo::completeBaseName from __FILE__, so a file like zh_front_test registers as "zh_front_test" with no name to keep in sync by hand. The registry is a function-local static map. That avoids static-initialization-order trouble, since registrations run from other translation units' static initializers.

The edge case is two files with the same base name in different directories. emplace would silently keep the first one, so I call qFatal when the insert is not fresh. A test should check that GuiTests() lists every registered file under its base name and that the smallestScreen flag carries through.